Reading a plugin's pin list is not covered by the guard-coverage tests. The host now asks both processors and editors for their pins, and a described pin that the editor lacks is refused as soon as the editor is created, before any start value is sent. If a plugin faults or throws while answering a pin-list query, the boundary has to contain it, as it does for every other plugin call. The processor layer, both editor layers and the older editor sides should be shown to guard the pin-list operation. A gap would let a misbehaving module bring down the host.

The guard-coverage test builds, for each plugin interface, a list of operations from a shared Scratch object. It calls each one through a guarded object and through a plain one, and checks that the guarded side contains a fault that the plain side lets through. The processor test covers IMpPlugin, IMpPlugin2, IMpPinCheck, legacy initialisation and the old-school interface. The editor test covers IMpUserInterface2 and, for the drawing editor, IMpGraphics2. checkOlderEditorSides covers the user interface and the two initialisation interfaces. None of them touches IMpPinList, so nothing proves that readPin is wrapped.

That matters now because the host calls readPin on editors at creation time. The throwing-editor test is being reshaped around this: an editor described with a pin it does not have is refused with a HostError from the constructor, not later while start values are sent. So readPin becomes part of the normal call path for editors and processors. A module that throws there must be contained like any other host-to-plugin call.

I am adding a pinListOperations builder in the same shape as pinCheckOperations: queryInterface for IMpPinList, plus one op for readPin. readPin takes a pin index by value and four out-parameters: three int32_t pointers and a const char** for the pin name. Scratch has an int32_t index I can reuse for the three integer outputs. It has nothing suitable for a string, so I am giving it a const char* name that starts at nullptr, and passing its address. I pass index 0 directly, since all the test needs is that the call reaches the plugin. I am reusing the existing op helper and adding no special harness, so this interface is checked exactly like the others.

Each throwing base class has to override readPin with fault(), or the plain side would not fault and the check would mean nothing. There are three such bases: the one that also throws from checkPins and processingState, the one with the declineHostCall methods and raisePinEvent, and the one with the acceptHostCall methods. All three get a readPin override. The guarded wrappers must also expose IMpPinList, probably through their queryInterface and a forwarding readPin inside the same guard as their other methods. That belongs in the boundary code and still needs a look there. If a wrapper does not answer the query, the queryInterface operation should catch it.

The new check goes into the processor test next to IMpPinCheck. It goes into both the plain-editor and drawing-editor blocks of the editor test, and into checkOlderEditorSides, so editors built on the older bases are covered as well. The drawing editor reaches readPin through a different base, so it needs its own check and cannot lean on the plain editor's.

The test should pin down that every layer answers a query for IMpPinList, and that a fault thrown from readPin comes out of the guarded object as a contained error while it escapes from the plain one. The out-parameters need real addresses so that a guard reading them is never the cause of the failure. The name pointer starting at nullptr also keeps the check from depending on whatever a faulting plugin wrote.